The core code names the main window's controls with bare strings: private constants in the hardpoint and engine code, and raw literals in the ship loader. A misspelled or renamed control, or one addressed as the wrong kind of widget, goes unnoticed until that path runs against the real window. I want every control the core touches to be named in one shared place and to carry its widget kind, so a window test can check them all by name and kind, with no per-file copies left.

Right now the hardpoint code keeps six string_view constants of its own in an anonymous namespace: kWeaponList, kWeaponLevel, kTurretList, kTurretLevel, kShieldTypeList and kShieldLevel. They map to "cbWeaponHP", "edWeaponHPLevel", "cbTurretHP", "edTurretHpLevel", "cbShieldTyp" and "edShieldHPLevel". Every Form call goes through them. LoadHardpointValues clears the two lists, loadShipLines selects the first entries, readGunOrTurretLine fills a list, readShieldLine matches the shield type against the combo's items, and the change handlers move levels between the combos and the edits. The engine code has its own set of copies too, and the ship loader writes the same names as literals. The cbWeaponHP, cbTurretHP and cbShieldTyp names are therefore spelled in more than one file.

The real issue is that nothing ties these strings to the window. A typo like "edTurretHPLevel" in place of "edTurretHpLevel" would compile without complaint and then fail, or do nothing, at runtime. The kind of control matters as well, because an edit and a combo answer to different Form calls. So I'll use one shared header of Control values, each holding a name and a ControlKind. Control converts implicitly to std::string_view, so Form's existing string_view parameters accept it without any change to Form. A window test can then walk the whole table and check each name and kind against the built window.

I could keep the file-local constants and just point them at the shared ones, but that keeps the aliasing, and the alias names already drift from the control names (kShieldTypeList for cbShieldTyp). Using controls::cbWeaponHP and the rest directly makes each call name the exact control the window has. I also don't want to change Form to take Control instead of a string. The ship loader still loops over clearedShipFields() and passes plain string_views, and the implicit conversion lets both styles work side by side.

The odd spellings have to stay exactly as they are: edTurretHpLevel with a lower-case p, cbShieldTyp without the e, and elsewhere edPfad, edPanzerung and edMaxLootPerAstroid. The header should say plainly not to correct them. The ternary in readGunOrTurretLine chooses between two Control values of the same type, so it still hands setItems a single Control that converts. selectFirst and selectedItem take the form and a control name, and they probably take a string_view, so passing a Control should work, but I need to check their signatures. The reformatting of the setSelectedIndex call is only layout; the index logic stays the same, with -1 when no item matches ignoring case.

Alongside this, EngineValues drops its kSpeed, kMaxForce, kLinearDrag, kReverseFraction and kReverseSpeed constants, and ShipLoader switches its literals to the shared controls: the labels, the engine edits and the three hardpoint combos in CLEAR_ALL_VALUES. Each of these files needs the new include. I should also search the rest of the core for remaining literal control names so the table really covers everything the core touches.

The test should build the real window and, for every entry in the controls table, confirm that a widget with that name exists and is the declared kind. It should include the inconsistently cased entries so that a well-meant "fix" fails. Behaviour is otherwise unchanged, so the existing hardpoint tests should pass as they are. In particular, loading a ship with no gun hardpoints should still leave cbWeaponHP empty, and a shield type that is not in the list should still give selected index -1.